The print-file fuzz target carries its own private copy of the logic that replays an accepted job's motion. That logic formats each lift and drop line, reads back what the board would see, checks feeds, times, layer thickness and layer count against the safety envelope, and walks Z through every layer to confirm it never leaves the allowed travel. Because that copy lives only inside this one harness, other fuzz targets cannot reuse it, and it will drift from them. The motion-replay check should live in a single shared place, and this harness should keep exactly the same behaviour.

Right now the harness defines an anonymous-namespace helper `sent` that formats a motion line with `formatMotionLine`, traps if the line overflows `kLineSize - 2`, parses it back with sscanf as "G1 Z… F…", and traps if the feed falls outside the envelope feed bounds or the Z sign disagrees with `down`. Next to it, `runAccepted` copies the stored parameters, runs `recomputeBottomLayers` and `applyReadAdjustments`, and returns early unless `judgePrintParameters(stored).inside` holds. It then checks the time fields, ZThick and layer_count against the envelope and steps Z through up1, up2 and down for every layer with a 1e-5 slack.

The problem is where this code lives, not what it does. The motion model is something any target that produces an accepted job should exercise, and keeping it file-local means each harness either copies it or skips it. I intend to move `sent` and the body of `runAccepted`, minus the gating, into a shared fuzz-support unit under `fuzz_model::runJobMotion`, exposed through a `job_motion.h` header. That unit takes over the safety_envelope include, so this file no longer needs that header directly.

I'm keeping the judge-then-run decision in the harness rather than inside the shared function. The gate judges the stored block, while the motion is replayed on the adjusted copy. Those are different objects, and a shared function taking one parameter set can't express that cleanly. Some callers may also want to drive motion on parameters that went through a different acceptance path. So here I build `asRun` from `block`, recompute the bottom layers, apply the read adjustments, and call `runJobMotion(asRun)` only when `judgePrintParameters(block).inside` is true. That matches the old early return exactly.

Other files need attention too. The new source has to be added to the fuzz target's build, and it must keep the helpers' trap semantics, tolerances and line-size check unchanged, or the harness quietly weakens. After the change, the existing corpus should still reproduce any previously found traps. A quick check is worth doing: feed a block with an out-of-range lift distance that is judged inside the envelope and confirm the trap still fires. Also confirm that a block judged outside never reaches the motion replay.